The font dialog and the rich text box each keep their own copy of the largest allowed font size (1638 points), so the two limits can drift apart. The dialog should accept exactly the sizes the text box accepts. There should be one shared definition of the text engine's size limit that both use.

Today the font dialog defines a local kMaxSize of 1638.0. It uses it for the QDoubleValidator on the size combo box and again in enteredSize, which returns 0 for anything above it. The rich text box has its own file-local kMaxFontSize, also 1638.0, and checks it in setFont. That check fails with InvalidPropertyValue for any size above it. The values match by coincidence of copying, not by construction. If one changes, the dialog could offer a size that setFont then rejects.

The rich text box's header is where the limit belongs, since it comes from the text engine the control wraps. So I am moving it there as an inline constexpr, kLargestFontSize, and having the dialog include platform/richtextbox.h. The dialog's own constant goes away. kMinSize of 1.0 stays local, because the lower bound is a dialog choice: setFont only requires a size above zero. The comparisons keep the same sense, so 1638 itself is still accepted and anything larger is refused. A test should check that enteredSize returns 0 for a size just above the shared limit and returns the size at the limit. It should also check that setFont accepts that same value.